Pairwise alignment repeats work it does not need to. Each time the identity of a pair is recorded, the residues of both sequences are counted again, so every sequence gets rescanned once for each pair it belongs to. With many or long sequences this adds up. The residue counts should be worked out once per sequence, and the identity results must stay exactly the same.

Right now RecordIdentity calls CountResidues on m_rows[i] and m_rows[j] with m_lengths and the two gap codes. It does this for every pair, yet the result depends only on the sequence and never on the pair. The rows, lengths and gap codes are probably not changed during the pairwise pass. That makes the count safe to compute once at the start of PairwiseAlign, right after the extend factor is set, and keep in a member vector indexed from 1 so it lines up with m_rows and m_lengths. Index 0 stays at zero and is never used. A local cache would not reach RecordIdentity without changing its signature, so I use a member declared in the header, and RecordIdentity then reads c1 and c2 from it.

I still need to check that no other path calls RecordIdentity before PairwiseAlign has filled the vector. A test should show that identities and distances come out exactly as before, including sequences made only of gaps, where the count is zero.